The help window wires its two buttons by hand, each with its own lambda that wraps the click handler in the error report. Every button in the program should be wired one uniform way, so that no click can escape the default error report and a new button cannot be wired wrongly.

In TForm2::buildContents, Button1 and Button2 are each connected to QPushButton::clicked with a nested lambda: the outer one calls runHandler and the inner one calls Button1Click or Button2Click. The main window does the same for its buttons, so the wrapping is written out again at every site. Each copy is a place where the runHandler call could be left off. The shared header is gaining connectHandler, which takes a button, a context object and a handler, and runs every click under runHandler. I am using it here rather than adding a form-local helper, so the help window and TForm1 share one path.

The Escape QShortcut stays as it is, since it only forwards to Button1's click and so still goes through the handler. The tab order also stays. runHandler now returns a bool, which these call sites ignore. A test should check that an exception thrown from a handler shows the report and does not reach the event loop.